Reconnect handling has gaps that the test doubles cannot reach. A wall-clock jump, such as a manual change or an NTP correction, can push retries early or late. A keyring that does not answer, or is locked, looks the same as "no password saved", so a mount goes ahead with no password. A slow keyring read or password dialog can deliver its answer to a later attempt after the line was edited or ejected. A mount that is no longer wanted cannot be called off. The fakes need to model these cases so tests can pin the fixes down.

Today FakeClock has one notion of time, a QDateTime called current. Timers store a due QDateTime, and advance walks current forward, firing whatever comes due. That means a test cannot tell the wall clock from the clock timers run on. If the store starts scheduling retries on a monotonic clock, which I expect the scheduleNow() call in ShareStore points towards, the fake has to offer one too. So I give FakeClock a steady counter in milliseconds, return it from steadyMs(), and key timers on it. advance moves both clocks together through a small moveTo helper, so elapsed wall time still matches elapsed steady time. A separate stepWallClock shifts only current and fires nothing. A test can then jump the wall clock an hour either way and check that no retry fires early and none is lost.

The keychain interface changes from password(), which gave an optional string, to lookup(), which takes a flag saying whether it may unlock and answers with a PasswordLookup. The real Secret Service code now tells apart none, locked, notAnswering and found. The fake models locked and found directly: a locked keyring reports a saved item as locked unless the lookup was allowed to unlock and unlockedAtPrompt is set. It records every lookup's unlock flag in mayUnlock. That lets a test check that only interactive mounts ask to unlock, and that background retries never do, so a retry never raises an unlock prompt on its own. A missing item still answers none regardless of the lock.

Stale answers need answers that arrive late. I add a hold switch to FakeKeychain that queues lookups until answerLookup() is called. I add the same to FakePasswordPrompt, where the dialog stays open until close() is given what the user typed. With those, a test can begin a mount, delete, edit or eject the line, then release the answer and check that nothing mounts and no error is written. It can also start a second attempt and check that the first answer is ignored. This matches the token guard that performMount now puts around both callbacks.

The mounter now returns a Cancel from mount(). The fake hands back a callable that marks that call's shared cancelled flag and bumps a cancels counter. Because the flag is shared and the callable captures it by value, calling it after the call has answered, or after the list has grown, is harmless. That matches the real canceller, which promises the same. Tests can assert how many cancels happened and which pending call was cancelled. I also expose unmountWaiting() so a test can see that an unmount is still open without poking at pendingUnmounts.

Edge cases I want to keep right. In advance, a timer that came due in the past must not pull the clocks backwards, so the step goes to max(steady, due). Cancelled timers are still swept at the end. FakeKeychain's deferred answer copies spec, unlock and done, and reads items and locked when the answer is released, not when the lookup starts. That lets a test change the keyring state while a lookup is held. reads still counts lookups at the start.

Other code has to follow: every test that called password() or relied on the old mount signature needs updating. The tests to write are these. A wall-clock step fires no retry. A not-answering or locked keyring fails the attempt as retryable instead of mounting with no password. Only interactive mounts pass unlock. Held lookups and prompts that resolve after an edit are dropped. Cancelled mounts are counted once.